The end-to-end tests only exercise the provider built for the machine they run on, so a linux_arm64 release is packed and shipped without ever being started. We want the test suite to cover the arm64 provider whenever that cross-build has been made. On an amd64 machine it should run under qemu user-mode emulation. The suite should check that the binary is a static position-independent executable that needs no loader or shared libraries, and that it completes the go-plugin handshake the way a host performs it. This matters because otherwise a broken arm64 artefact reaches users unnoticed.

The harness header is the shared surface for the end-to-end tests. Today it exposes the native provider path through ProviderBinary, a way to find the provider process a host started, and Platform(). It has no notion of a second, cross-built provider. All provider runs go through a host such as tofu, so a test cannot start a provider on its own, and it cannot look at the provider's ELF headers to see what the binary depends on. The release test in the install suite packs only the native platform, so arm64 never comes up.

I need four things. The first is a way to locate the arm64 build. It is tied to a build-time setting, VALTORRA_ARM64_BUILD, which `make test` passes, and it returns an empty path when that setting is not configured so the tests can skip or shrink their expectations. The second is a launcher. On an arm64 machine it is nothing. Anywhere else it is qemu-aarch64-static, started directly and not through binfmt registration, because I can't rely on binfmt being set up on CI or developer machines. If qemu is missing that should fail the test and point at `make deps`, not skip quietly. The third is an ELF reader that returns machine, type, interpreter and the needed libraries, plus an assertion built on it. That assertion, IsStaticPIE, requires ET_DYN, no PT_INTERP and an empty needed list for a given machine. This is what guarantees the binary runs on any Linux of that architecture, whether it has an old glibc, musl or no libc at all. I'll need `<cstdint>` for the uint16_t fields.

The fourth is a way to run the provider without a host. ProviderProcess spawns a command with the test's environment plus given overrides, and sends stdout and stderr to files in a directory. It kills the process group on destruction unless Wait has already reaped it. It exposes the output and a ReattachProviders poll that reads the TF_REATTACH_PROVIDERS value out of debug-mode output. Wait returns 128 plus the signal number for a signalled exit and -1 on timeout. Taking the command as a vector lets the qemu prefix and the binary compose the same way in every call.

On top of that comes HandshakesWithAHost. It plays the host's part: it sets the go-plugin cookie and protocol versions, and a client certificate of its own for AutoMTLS. It reads the handshake line, then calls GetMetadata over the Unix socket named in that line. It trusts only the certificate the line carries and presents its own. This tests real interoperability rather than just "it started". On failure it returns the provider's stderr, because qemu crashes otherwise leave little trace. In the implementation this pulls in grpc generic stubs and the project's handshake and TLS helpers.

Edge cases to handle: the launcher's `command -v` output needs its newline trimmed. Environment overrides without '=' become empty values. Timeouts must kill the process rather than hang the suite. Tests should pin that both the native and the arm64 binaries are static PIEs for the right EM_* machine, and that the arm64 provider handshakes under the launcher. The release test also needs updating: when the arm64 build is present, it should expect the arm64 zip and debug files alongside the native ones.